The channel-layout table in SideOf and the coefficient switch in the TDownmix constructor are written as one-line case bodies, with the declaration, return, assignment and break all packed onto one line. The rest of the project uses the usual formatter layout, so these blocks stand out, get reflowed whenever someone runs the formatter, and make later edits to the tables noisy in review. These two switches should follow the project's normal formatting, with no change at all to which side each channel is mixed to or to the gains used.

Right now SideOf maps a channel index to L, C, R or Drop. For 3 to 8 channels it uses a static array per case, and the default case alternates channels by parity. The TDownmix constructor then switches on that side and sets left_ and right_ coefficients: 1.f for L or R, 0.7071f into both for C, and nothing for Drop. All of this is packed onto single lines. It works, but it doesn't match the formatter's output, so any formatting pass rewrites these lines and muddies unrelated changes.

The fix is purely about layout. Each case body gets a braced block on its own lines, with the array declaration and return separated, and each constructor case gets its assignment and break on separate lines. I'm not turning off the formatter for these regions or merging the arrays into one lookup table. That would be a real behavioural refactor, and it would hide the per-layout readability that the separate arrays give. Keeping the tables exactly as they are means the values can be checked by eye against the old ones.

The risk to watch for is an accidental edit: a reordered Side entry, a dropped break that causes fallthrough, or a changed 0.7071f. I'll compare each array element by element. No other code should need to change. A test should pin down the per-channel left and right coefficients for each channel count from 3 to 8 and for the default parity path, so any slip in a table would show up. Existing downmix tests probably cover some of this already, and I'll check that.